A card stores each planet's degree within its sign as degree.minutes, so 11.16 means 11 degrees 16 minutes. The wheel reads it as a decimal degree instead. The planet is drawn a little off its true place, and its label reads "11.16°" where a reader expects "11°16'". Planets should sit at their real degree and minute, and labels should show degrees and minutes rounded to the minute, with a whole degree shown alone ("10°").

In `collectPlanets` the longitude is `normalizedAngle((position.sign - 1) * kSignDegrees + degree)`, which treats the fraction as a decimal part of a degree. `degreeLabel` prints up to two decimals with trailing zeros stripped and turns "-0" into "0". Both are wrong for a degree.minutes value. I will take the placement from `zodiacLongitude(position)`, which reads the fraction as minutes. It probably returns an optional, and I dereference it here because the sign has already been checked. Its result still has to match the current cases: 45 in Aries lands at 45, −5 in Aries wraps to 355, and a missing degree gives the start of the sign.

For the label I keep the `%.3g` form at or above `kLargestLabelledDegree` (1e6), and "?" for a non-finite value. Below that I count everything in minutes: the whole degrees times 60, plus the fraction times 100, rounded. I do not split off the fraction and round it alone, because a fraction of .60 or more has to carry into the degree: 11.87 becomes 12°27' and 29.999 becomes 30°40'. The minus sign appears only when the rounded count of minutes is nonzero, so −0.001 still reads "0°", while −0.5 reads "-0°50'". When the minutes divide evenly by 60, the label is the degree alone.

Tests should pin these label cases along with 15.23 → "15°23'" and 7.005 → "7°01'". The placement test should expect 0.5 at 50 minutes and 11.16 at 11°16'. Its `positionAt` helper must produce degree.minutes, and the header comments on `PlacedPlanet::longitude` and `degreeLabel` need rewording.